When a backup goes to a server, the list of running processes sent with the remote command includes every process in this PID namespace. On a busy machine that makes the command very long. The server only needs this program's own processes to tell which of this computer's writers have ended. The list should stay short. When it can't be kept short, the server should treat every writer of this boot as one that may still write.

Today runningProcesses() lists every numeric entry under /proc that passes processRuns(). The remote command's MV_RUNNING value is built from all of them, so its length grows with everything running on the machine. A writer is always one of this program's processes. So I can read /proc/self/comm once and keep only the PIDs whose comm matches it. comm is readable for every user's process, so this needs no special access. If our own comm cannot be read, I return nothing rather than a wrong list.

I also cap the result at a limit, 64 by default, and return nullopt once more matches turn up. Unknown has to stay distinct from an empty list, so the return type becomes std::optional. That means updating the header, the RemoteRsyncCommand Settings field and the call site in build(). program() then has to blank MV_NAMESPACE when the running list is absent, so the server never treats a folder of this boot as ended. Tests should pin down three things: same-named processes are found, overflow yields nullopt, and a missing list keeps every writer of this boot.